Every place that sets a curl option on a session handle writes out its own failure message by hand, for example "failed to set curl option:[CURLOPT_URL] err:[%s]". The copies have drifted. The CURLOPT_ERRORBUFFER message is missing a space before "err", and the CURLOPT_COOKIEJAR message has a stray space inside the brackets. Adding an option means copying yet another string.

I want one uniform way to set an option and report a failure, so that every message names its option in the same form. The logged tags must stay as they are, and the cookie options must still report on standard output.

Today each setter calls CurlWrapper::gCurlWrapper.Curl_easy_setopt and passes the result to CurlSucceeded along with a tag and a printf-style format that spells out the option name. This happens in KYLibCurlInit, KYLibCurlSetAllOptions, SetProcessSafeOptions, KYLibCurlAppendHeader, and the four caller callback setters. The callback setters go through a small CallbackOption table and SetCallbackOption. The same pattern shows up in KYCurlSetUrl, prepPost, and the shared-connection code, and InstallMethodOption logs the option as a bare number with "[%d]". The cookie options are the exception: CookieOptionSet prints to stdout with printf and fflush instead of logging.

The problem comes from the format string being separate from the option value. Nothing ties the text to the option, so typos slip in. I can already see "CURLOPT_ERRORBUFFER]err:" and "CURLOPT_COOKIEJAR ] err". A test that checks a failure message has to match whichever variant that setter happened to get.

The code suggests two other approaches. One is to grow the CallbackOption table to cover every option. But that table ties each option to exactly one setter's tag, and several setters share kTag across many options, so the table would only multiply entries. The other is a macro that stringizes the option name. That works, but it puts a macro on every call site. I'd rather have a helper that takes the handle, the option, the value and the tag, and derives the option's name itself, so the text can't diverge. Alongside it I'll add a variant that only checks a CURLcode, for InstallMethodOption, which computes rc on two paths. I also need a stdout-reporting variant for the cookie file and cookie jar, because their output channel is deliberate and should stay as it is.

The value argument needs care. Curl_easy_setopt is variadic, so whatever type reaches it matters. Calls pass int (NOSIGNAL, the verify flags, static_cast<int>(CURLUSESSL_ALL)), long (MAXCONNECTS, POSTFIELDSIZE_LARGE), void* (callbacks, data, share) and const char* (URL, USERPWD, CAINFO, ERRORBUFFER). The helper must forward the value with its type unchanged rather than funnel everything into one parameter type. I'll keep the existing casts exactly as they are at each call site. I also need to check how the helper names an option it doesn't recognise, since InstallMethodOption currently prints a number and the null-handle test for KYLibCurlSetAdditionalOptions expects RawFailed(CURLOPT_VERBOSE).

Once the callback setters pass their tags inline, the CallbackOption table and SetCallbackOption go away. CookieOptionSet goes away too, and so does the cstdio include, which only printf and fflush needed. The sibling files (URL setter, prepPost, the shared-connection join, scope and destructor) switch to the same helper, and each of them includes the new header. Where a file still refers to gCurlWrapper directly it needs globals. The tags themselves stay identical, because the tests key on them.

For tests, the null-handle suite already expects each callback setter's tag together with Failed("CURLOPT_...") built from the option name. That is exactly what this should pin down: the message comes from the option, not from hand-written text. I'll add a case for prepPost that expects "KYLibCurl::prepPost" and a CURLOPT_POSTFIELDSIZE_LARGE failure, since it is the first option that setter touches. The ERRORBUFFER and COOKIEJAR messages will change in whitespace, so any check matching the old spacing needs a look. I should also confirm that the cookie failures still reach stdout and not the log.